When a caption or message holds a very long path, the main window grows wider than the screen. Its edges fall off the work area, and the end of the path is lost. That end is the file's name, which is the part the user needs. The window should never be larger than the screen's work area, and any line too long to fit should give up its beginning rather than its end. The window should also be fully drawn on screen when it first appears, and not left unpainted if it is hidden again soon after.

Right now ApplyLayout resizes the form to ClientSize(layout.window) with no limit. If a caption is very wide, for example a folder path hundreds of characters long, the model asks for a window wider than the screen and the form just takes that size. place_label takes a QLabel and its designed TwipRect and converts the rect to pixels. It grows the rect to the label's size hint height but leaves the width unchanged, and the label shows whatever text SetCaption last gave it. With nothing clamped and nothing elided, a long path pushes the window off the work area and the file name falls outside the visible region.

First I'll cap the client size. The screen's availableGeometry includes the frame and title bar, while ClientSize is the inside of the window. So I'll subtract ToPixels(kBorderTwips) from the width and ToPixels(kBorderAndTitleTwips) from the height, and bound ClientSize by that with boundedTo. The form may not be on a screen yet, so I'll fall back to the primary screen. If there is no screen at all, I'll return QWIDGETSIZE_MAX in both directions so nothing gets limited.

Next is the text. When a label is narrower than its text, it needs the end of each line kept. I'll split the caption on newlines, elide each line with Qt::ElideLeft at the label's width using its own font metrics, and join the lines again. That way a three-line caption still has three lines, and the middle line begins with an ellipsis and ends with "report.pdf". Eliding is lossy, so the label's text can no longer be the source of truth. I'll store the caption the program set in a two-slot array indexed by MainLabel, and place_label will rebuild the shown text from that stored caption every time. place_label then only needs the MainLabel. It can find the designed rect in layout_ itself, clamp its width to the form's width(), elide, and only then measure the height. That order matters because sizeHint depends on the text. SetCaption now only stores and places. A setter that wrote straight to the label would lose the full caption the next time the layout changed, which is why I'm not doing it that way.

The message list has the same need. It should use left elision, and rows should still be copyable whole, since elision only affects how they are drawn. That lives in MessageList: extended selection, click focus, Ctrl+C, and a context menu with "Copy" and "Copy all". The header needs declarations for the new private helpers and the captions_ array.

There is also a timing problem at startup. show() only asks the window manager to map the window. If the program hides the window again before the mapping happens, the window manager can still map it later and leave it unpainted. I'll add ShowDrawn, which shows the window and then runs short nested event loops of 10 ms each until windowHandle() is exposed, giving up after kLongestWaitForScreen, which is 2000 ms. After that it calls repaint(). The cap is there so a headless or offscreen platform that never reports exposure can't hang the program. Whoever shows the window will probably need to call this, and I still need to check who does.

For tests: with a 400-character folder in both a caption and a message, frameGeometry().width() should be no wider than the available area and x() should not be negative. The display label should still have three lines, with the middle one starting with U+2026 and ending in the file name. The list's elide mode should be ElideLeft. Ctrl+C on the selected row should put the full, uneluded text on the clipboard, and CopyAll should end with the last row.